Every click on a menu entry of the main window opens another copy of that register or of the transmission window, so the work area fills with duplicates. I want a click to bring the open window of that entry to the front instead. Users who like duplicates should be able to keep them through a remembered option. A "Janelas" menu should arrange the windows in cascade or side by side and list the open ones. The status bar should show which contributor the work applies to. The menus need keyboard accelerators. Child windows must not open smaller than their content, which today hides fields and buttons.

Today `AbrirCadastro` builds a window from the entry's factory and passes it straight to `MostrarFilha`. `Processar1Click` does the same for `TF_CadProcessar`, maximized. Nothing checks whether that entry already has a window, so duplicates are inevitable. There is no menu for managing the MDI children. The status bar shows the skin, the user, and the version. The menu titles have no `&`, so Alt navigation does not work. `MostrarFilha` adds the subwindow without looking at its size hints, so a frame can start smaller than the form needs.

I'll route both openings through one `AbrirJanela(Chave, Criar, Maximizada)`. The key is the menu action's `objectName`, which is already unique per entry. I'd rather tag the frame with a dynamic property than keep a map of entry to pointer in `TF_Principal`. The frame is `WA_DeleteOnClose`, so the tag disappears with it and there is nothing stale to clean up. When the option is off, I walk `subWindowList(CreationOrder)` backwards. Duplicates can still exist from a time the option was on, and the newest one is most likely the one the user means. If that frame is minimized I restore it before activating it. The tag is set after `MostrarFilha`, through the `QMdiSubWindow` that becomes the window's parent. Creation stays inside `Dialogos::Protegido`, so a failing constructor is still reported the same way.

The "Janelas" menu gets cascade and tile actions, a checkable "new window on every click" stored in the settings, and a separator. After the separator comes a list of the open windows. Titles change while a window lives, so I rebuild the list on `aboutToShow` instead of tracking title changes. Rebuilding means removing every action after the separator and scheduling it for deletion. The details I need to cover:
- Any `&` in a title is doubled so it does not become an accelerator.
- Only the first nine entries get a digit accelerator.
- The active frame is checked.
- Each action holds a `QPointer`, in case the frame closes while the menu is up.
- With no windows, cascade and tile are disabled and one disabled "Nenhuma janela aberta" item is shown.

I also call it once at build time so the menu is never empty.

The contributor label comes from `TDadosLogin`. An empty id or "0" means none was chosen. Otherwise the text uses the CNPJ formatted by `TModeloDataSet::TextoDocumento`, plus the company name when there is one. The stretch factor moves from the user label to this label, and both labels get their own text as tooltip in case they are cut off. The menu titles gain `&` mnemonics. I pick "S&obre" because "Suporte" already takes S.

For sizing, I bound the frame's `minimumSizeHint` by the viewport size and set it as the minimum. Then I resize to the size hint, expanded to the current size, bounded by the viewport, and never below that minimum. Clamping to the viewport matters, otherwise a large form on a small screen would push the frame off the area.

The constructor also calls `ListasCombo::Instalar()`, and the close action's icon goes through `Cores::AdaptarIcone`. These probably tie in with the palette and combo work done elsewhere. The header needs the new members, the declarations, and an updated class comment. The tests should pin down:
- the menu texts, including the accelerators and the new "&Janelas" entry;
- the contributor label after login;
- a second click activating the same frame instead of adding one;
- the option producing a new frame.

Cleanup must remove the stored setting so that one test does not leak into the next.